With "Sort cards" switched on, showing the human's hand re-sorts the game's own hand in place. That means merely drawing the table changes the game state: the hand's order depends on when it was shown and on the option. A move made by clicking a column therefore refers to a different slot than it would on the same table with sorting off. Sorting should only affect how the hand looks. The game's hand should keep the order the game gave it, and clicks and card descriptions should still act on the card actually under the pointer.

Today ShowHand for player 1 calls the free function SortHand, a hand-written bubble sort. When the stack passed in is game_.Players[1], it sorts that stack in place. Otherwise it sorts a copy and draws from the copy. The comment states the intent openly: column i is always card i of the hand. So the view writes into game state, and the slot numbers that moves use change whenever the option is on. Game::ShowPlayerHand also sorts the human's hand before showing it, with its own stable_sort.

I want to leave the stack untouched and compute a permutation instead. A free function ShownOrder returns the hand's slot indices in display order. It uses iota, then a stable_sort keyed on Group and then Value, which keeps equal cards in hand order, as the old documentation promised. The view keeps this permutation as human_order_, draws column i from the slot human_order_[i], and exposes HumanSlot(column) to map a column back to a slot. I could have gone on drawing from a sorted copy, but then nothing could translate a click back to a real slot, so the mapping has to be stored. HumanSlot returns the column unchanged when it is out of range or nothing has been shown yet, so callers do not break before the first draw.

Other code has to change with this. Game::SortHand and its call in ShowPlayerHand go away. PlayWin::DescribeCard must look up the card through HumanSlot for grid 1, and it should take a copy rather than a reference into the stack. ToggleSortCards has to redraw even when sorting is switched off, because the hand no longer changes and only a redraw restores the dealt order. The code that handles clicking and picking cards probably needs the same column-to-slot translation; I still need to check it.

Tests should cover two things. First, ShownOrder returns the identity when sorting is off, and the stable group-then-value order when it is on, with equal cards kept in order. Second, toggling the option leaves game.Players[1] equal to the dealt hand, while every grid column shows the face of the card at HumanSlot(column) and those cards read as sorted. The old test of Game::SortHand is replaced.